The monitor_window benchmark and another benchmark each carry their own copy of the code that enters a private network namespace and brings loopback up. When monitor_window skips, its message gives only errno, which is misleading if loopback fails to come up. The setup should live in one shared place, and the skip message should state the real reason.

Today monitor_window calls unshare(CLONE_NEWNET) itself and then a local loopbackUp that sets IFF_UP on "lo" through SIOCGIFFLAGS and SIOCSIFFLAGS. If either step fails, it prints strerror(errno). That errno is right after an unshare failure. After a loopback failure it is whatever the last ioctl or socket left behind, which can be unrelated. Another benchmark already has enterPrivateNamespace, which does the same steps and fills in a reason string for each failure case. So I am moving that function into the shared bench header as an inline function next to Clock and kSetupLimit. I am adding the headers it needs there (net/if.h, sched.h, sys/ioctl.h, sys/socket.h), dropping both local copies, and having monitor_window print why.c_str().

Callers that keep their own includes for these calls can likely trim them, but I should check that first. The skip path still returns 0, so running as non-root stays a skip and not a failure. A test should check that a non-root run prints the unshare reason and exits 0, and that a root run still reaches the temp directory setup.